The failure-cause tests do not match the project's formatter. One `VolpeError` construction runs past the line limit, and the table of errno cases is laid out one entry per line where the formatter would pack them. Running the formatter over the tests therefore leaves churn in unrelated work, such as the current change that makes a denied PDF access report the file access error. The file should come out of the formatter unchanged, with no test changing meaning.

In `EveryErrnoHasACauseText`, the loop over errnos 1 to 133 builds a `VolpeError` with `errnum::kPathFileAccess`, the path `/campo/Field_day/somma_qso.slx` and `causa_di_errno(err)`, all on a single line that is too long. I break it after the path argument and align `causa_di_errno(err)` under the first argument. The `Case` table below it currently puts one brace per line. The formatter wants the range expression on its own line after `for (const Case& c :` and packs two cases per line. I rewrap both by hand, keeping the same values and order: EIO, ENOENT, ENAMETOOLONG, EMFILE, ESTALE and EBADMSG, with their exact Italian texts. I am not editing anything in the tests themselves, because the point is that the checks on `riga_causa` and `testo_causa` stay byte for byte what they are now.

The same formatter pass touches the startup tests, such as the list of linked folders and the lock-file message. It probably makes sense to land it with the `UscitaPdf::verifica` change, which maps `CausaErrore::AccessoNegato` to `errnum::kPathFileAccess`, so the reformatting is not left as noise on its own. That behavioural change deserves its own test, one where a denied write raises 75 whatever `numero` the caller passes. No new test belongs in this file. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further here.